The timed-deadline pass of a running session also pushes out held link frames, and any failure there ends the whole run from a timer wake-up. Deadline handling should cover only timed work, and its comment should list the deadlines it actually checks.

Today `fire_deadlines` runs in a fixed order. It first checks the due frame against `max_muxing_time`, then calls `status_on_deadline`, then `link_flush(&s->link)`, returning -1 if that fails. After that it calls `session_apply` with `reg_on_timer`, then the keepalive tick. Flushing held frames is not a deadline, so it does not belong here. It ties the link's write progress to timer wake-ups, and a flush error gets reported as if a deadline had failed. The header comment is also out of date. It lists "the frames held" but says nothing of the server watch, which probably runs further down the same function.

I will drop the `link_flush` call from this pass and rewrite the comment to list the due frame, status file, resend, keepalive and server watch. I still need to check that held frames are flushed on the loop's write path, so that nothing stalls waiting for a timer. A test should show two things: held frames still drain when no deadline fires, and a wake where only deadlines fire no longer touches the link.